The lazy tree's stream loading needs two behaviours it does not reliably have today. When a stream is malformed and the tree's structure-change handler also throws while loading finishes, the caller should see the stream error (ELazyTreeError), not the handler's exception. The update count should still be back at zero and the tree left consistent. Adding from a stream below an existing node should append the stored nodes as that node's last children. A stream with an unsupported format version should be refused with help context 2003 and leave the node unchanged. Tests should pin all of this down.

LoadFromStream probably opens an update bracket, reads the stream, and closes it with EndUpdate, which fires OnStructureChange. If the read throws ELazyTreeError and the handler then throws during that closing update, the handler's exception can replace the stream error. The bracket might also not be fully unwound, leaving UpdateCount above zero. The stream error describes the real problem, so it has to win. I think the safest approach is to catch the stream error, run the closing update, swallow any exception from it, and rethrow the original. Simply skipping the closing update on error would be worse: the tree would never tell listeners its structure changed, even though part of the stream may already be in it. The test feeds a short malformed byte stream with a throwing handler. It expects ELazyTreeError and UpdateCount() of 0, then clears the handler and checks consistency.

The second test covers AddFromStream with a target node. I save a subtree with SaveToStream, clear the Copied record, and add the stream below Copy. Copy's child count should go from two to three, and the recorded notifications should name Copy alone. The new node is appended last, which matches the amAddChildLast meaning used by CopyTo.

The version check needs its own case. The test takes the saved bytes, sets the version byte at offset 6 to 3, and adds that stream to the same node. The call must throw ELazyTreeError with HelpContext() 2003, and Copy->ChildCount must stay 3. So the version has to be checked before anything is attached. I still need to check that AddFromStream validates the header before it creates any child.